The admin tool's upgrade-db builds its schema registry from the rental core's modules only. The billing and operations libraries now own their own tables (MELLEKLET, TEVNAPLO), so upgrade-db misses their steps. It should upgrade every module of the whole program, in order.

Today upgrade-db makes a vl::db::SchemaRegistry and fills it with vl::rental::registerSchema. That covers the shell, the framework, the customers and the rental modules. The work-table templates MELLEKLET and TEVNAPLO are moving out of rental's first step into the billing and operations modules. Those modules stand on rental, so rental cannot name them. The program hands their registration in at start, and registerProgramSchema registers registerSchema's modules followed by the ones handed in. If I keep the rental-only call, currentVersions and upgrade never see billing or operations, and their steps never run on an existing database.

So I switch upgrade-db to registerProgramSchema, the same as check and CreateNewDatabase, which keeps the three from drifting apart. I pull in the ProgramSchema.h header, which probably makes the admin tool's wiring hand in billing and operations. I still need to confirm that this hand-in happens before the command runs. If it does not, the registry silently holds only rental's modules. A test should upgrade an older database and check that MELLEKLET and TEVNAPLO exist afterwards, each with a recorded version for its module.